Writing each moment–curvature plot line currently builds several temporary strings per point. This adds avoidable allocation and copying on a path that runs once per curvature point for every section and axial load. The output text must stay byte-for-byte the same.

Right now Plot_Line5 builds the line by adding together three Format_ES results, a 35-space std::string, and a fmt::format result. Each piece is its own heap string, and each operator+ may reallocate the growing result before it goes to m.Plot.Write_Line. The function runs for every section, axial load and curvature point, so these temporaries add up. I'll use one std::string with reserve(128) and write into it directly. The three numbers go in through Append_ES, which probably needs checking or adding alongside Format_ES so its output matches exactly. The padding comes from append(35, ' '), and the label text comes from fmt::format_to through a back_inserter, which is why <iterator> is included.

I'm not touching the other Plot_Line helpers here. Record_Section_Point still gets the same values. The reserve size is only a hint, so a long label simply makes the string grow and never cuts it off. A test should check that the written line matches the old output for typical values, including negative and very small or large numbers in the ES format, and for a label with some length.